The route watch only handles IPv4 today. When the outer host resolves to an IPv6 address, or the session is told to prefer IPv6, the watch still resolves the name as IPv4 only and probes that address. That means it may watch a different path from the one the session's own probes use. It should resolve names the same way the session does and trace IPv6 hops when the target is IPv6. If this system cannot send ICMPv6 echo requests, the watch should say so once, in the log, JSON, report and live table, and then stop. It should not sit there failing quietly.

At present `RouteWatch::Resolve` returns an `Ipv4Address` from `ResolveHostAddress` through `services_.resolve`. `Run` seeds the state with the dotted text and hands a bare `uint32_t` to `SendOne`, which always calls the IPv4 `prober`. `SendOne` returns nothing, so the loop cannot learn that the system has no way to send anything at all. A `NoService` outcome is treated as an unanswered probe, and the watch keeps going forever. Nothing connects the watch to the session's `FamilyChoice`, so it can resolve differently from the probes it runs beside.

I am adding an optional `resolveAddress` to `RouteWatchServices` and keeping the old `resolve` path when it is unset. That way existing tests and callers that build the services themselves keep IPv4-only behaviour. `SystemWatchServices(family)` fills it from `SystemAddressResolver(family)`, and the JSON session passes `settings.family`. Resolve then returns an `IpAddress`. The v4 fallback wraps its result, filling `v4` and `text`. `SendOne` takes the address and splits into `Echo4` and `Echo6`, with `Echo6` using a new `prober6` over hop limits. It returns false when nothing can be sent, so `Run` can end. For IPv6 I seed the state with `Ipv6Text(destination->v6)` rather than the resolved text, because replies carry no zone suffix and `fromDestination` matching would otherwise never succeed.

I want to check ICMPv6 availability once, before the first probe, through an injectable `ipv6Problem` that defaults to `Icmp6UnavailableReason`. Relying on the first probe to fail would be less clear and harder to test. When it reports a problem, the watch calls the listener's new `OnRouteUnavailable` with a fixed GBK text and returns without creating state. The listener method has a default no-op body, so other listeners are not forced to change. The output records the text, logs it, emits a `route_unavailable` JSON event, adds it to the report, and shows it in the table while `route.id` is 0. The table's address column also has to widen, because IPv6 addresses are longer than the 17 characters it allows now. Tests should pin down several things: the message arrives once with no probes sent when `ipv6Problem` is non-empty, IPv6 replies from the destination count as reaching it, the v4 fallback still works when `resolveAddress` is unset, and the table grows to fit a long address.